Function names in the scan code, and across the project, are inconsistent. Some free functions start with a lowercase letter (scanReport, listEntry, targetSetFor, askEachAddress, scanFrame, answersScan), while others such as ScanDevices and ComputeTargetResolution start with a capital. Test fixtures also name their members without any marker. This makes call sites harder to read and review. Free functions should follow one convention: a leading capital, with private class members marked by a trailing underscore. Behaviour, messages and results must stay exactly as they are.

In the scan file, ScanDevices already uses the capitalised style, but it calls helpers that do not. It fills its TargetSet through targetSetFor and collects replies with askEachAddress, passing scanFrame. It decides connected or unconnected with answersScan, builds each list item with the anonymous listEntry, and assembles the text with scanReport. The mixture is only a style problem. The goal is to capitalise these free functions everywhere, so the file reads the same way as the rest of the codebase's public API.

The rename touches declarations in other headers and translation units: TargetSetFor, AskEachAddress, ScanFrame and AnswersScan all live elsewhere. Every caller has to move in the same step, or the build breaks. The tests already call targetSetFor, makePosixSerialPort, writeTestPicture, checkerboard and similar helpers, so those files need the same treatment. I'm also giving fixture members a trailing underscore (link_, op_, pty_, dir_, surface_), which keeps them distinct from locals and parameters. Fixture methods like picture and download, and the class methods showProgress, showReport and close, keep their current names. That matches the convention of capitalising free functions only. Where a capitalised name would collide with a type, I use a different name: addressBoxValue becomes AddressBoxValueOf, since AddressBoxValue is already the struct. Capitalising scanReport to ScanReport is fine because I see no clashing type here, though I should still check for one.

Nothing observable should change. The report text, the "[n]、" list format, the tally counts, and the ok versus noAnswer outcome all stay as they are. No new test is needed. The existing scan, target resolution and download tests must compile against the new names and pass unchanged, which is enough to show the rename was mechanical.